The PMT and SDT handlers each repeat the same sequence of checks once a multi-packet section has been collected: minimum length, CRC, and section numbers. Both tables should go through one shared validation step, so the two cannot drift apart and a future table reuses it.

Today proc_pmt and proc_sdt both call collect_section with their SECTION_USER. They then run check_min_length with their own minimum (PMT_MIN_SECTION_LENGTH or SDT_MIN_SECTION_LENGTH), check_section_crc over the buffer length, and check_section_numbers, each passing a literal "PMT" or "SDT". The only per-table inputs are the minimum length and the name. SECTION_USER already carries the name, so I'll add min_section_length to it and fill it in PMT_USER and SDT_USER. One helper declared beside locate_single_section can then collect the packet and run the three checks in the same order.

I'm keeping collection inside the helper rather than only wrapping the checks, because the callers never use a collected section unchecked. The header needs psi.h for SECTION_USER. The name comment in the struct should now say it serves the other messages too. A test should pin down that a short section, a bad CRC, or bad section numbers still print the same messages and that the section is then skipped.